Several test files each carry their own copy of the same loop: build lines from a list of subcadastros::Registro and write them with codec::gravaLinhas, to stand in for the other counter's data file. Each copy has to be kept in step with how that counter writes the file. I want one shared test helper that all of them use.

In this file, gravafabricantes turns each Registro into a line with subcadastros::linha, collects the lines into a QStringList, and passes them to codec::gravaLinhas for retornaarquivodados(0). The same three lines also appear in the gravatipos helper, in the grava lambdas in the exit, access and configuration tests, and in a second gravafabricantes. The cash-flow test already has an identical function in its anonymous namespace, gravalista, which returns the result of gravaLinhas. I will move that function into tests/support/arquivos.h and delete the local copy. The other option is to give each file its own helper, but that leaves the duplication where it is.

Every call site then becomes QVERIFY(gravalista(path, registros)). The path argument stays the same at each site: index 0 for manufacturers, 3 for payment types, and the tipo parameter in the access test. The header needs to declare the function so that the test files that include it can call it. The behaviour has to stay byte-for-byte the same, so the existing tests that read these files back are enough to catch a mistake.